The archive round-trip tests for the composite colour segmenter build their own noise images and binary masks with private helpers. Other test files probably need the same kind of fixtures, and keeping separate copies means they can drift apart. The test should use the project's shared test-image helpers for noisy images and masks, so that there is one definition of how such fixtures are made. The sample tool it builds should stay the same: the same image sizes, windows, seeds and mask shapes. The tests should go on checking what they check today.

Right now this test file defines two helpers of its own. `noise` fills a w×h three-plane buffer at origin (x0, y0) with a per-pel hash of x, y and a seed. `maskOf` fills an unsigned-char buffer over a window using a callback that returns 0 or 255. `sampleTool` uses them to build two noise images, a rectangle mask, a corner mask, and a soft mask whose window goes past its image. Each mask lambda has to return an explicit `unsigned char` of 255 or 0. That is noisy, and it repeats what a shared fixture header can provide.

I'll include "../test_images.h" and use its `noisyImage` and `makeMask`. I'm keeping `noise` as a thin wrapper that builds the `kvPelRect` and calls `noisyImage`, because its (x0, y0, w, h, seed) form reads well at the call sites. I'm deleting `maskOf`. The predicates become plain boolean lambdas passed to `makeMask`. This assumes `makeMask` maps true to a non-zero value, probably 255. Training takes any non-zero value, as the existing comment says, so the exact value matters less. `softAt` is also used later to set soft values after the example is built, so I still need to check how it is consumed there once it returns bool instead of a byte.

A subtle point: the archive tests compare the scores of trained models, so if `noisyImage` hashes pels differently from the old local code, the images change. Comparisons made within a single run stay valid, but any stored expected bytes or values would break. I need to check that `noisyImage` fills the window the old way, or at least that nothing depends on the exact pel values. Odd windows matter too. `noise(-5, 3, ...)` has a negative origin and the soft mask window (-10, 0, 40, 50) extends beyond the image, so `makeMask` has to iterate over the window's real bounds and not assume an origin at zero.

The image-reader tests drop a "colour.ppm" case that expected a mask to be refused as "greyscale". That is a separate change in behaviour that I should keep consistent with whatever the shared helpers or reader now accept. For testing, the existing round-trip tests in this file are the check. Each should still pass, the models should still train on the non-zero mask pels, and the unbound-mask and two-pair cases should behave as before.